The list view's settings (MultiSelect, RowSelect, HideSelection, ShowColumnHeaders, ColumnClick) reach its on-screen view through several separate code paths. Each setter has its own partial copy of the logic, and the rule for when the column header shows is written out twice. Some setters repaint the view and others do not, so the copies have already drifted apart and will keep doing so. I want every setting to reach the view the same way, whether it is set before or after the view exists. Changing any of them should leave the view in the same state as a freshly made one.

Today, when a list's view is first made, `TListViewAccess::ViewMade` copies hideSelection, the selection mode, allColumnsShowFocus and header clickability onto the `ListViewWidget`, sets the header font, and then calls `SyncColumns`. `SyncColumns` sets the column widths and, last, decides whether the header is visible from `showColumnHeaders_ && n > 0`. Separately, each setter writes its own single property onto the widget if the view is made. `SetRowSelect` and `SetHideSelection` update the viewport. `SetMultiSelect`, `SetShowColumnHeaders` and `SetColumnClick` do not. `SetShowColumnHeaders` works the header rule out again from `columns_->Count()`.

The trouble is duplication, not one wrong value. The header-visibility condition lives in two places that count columns by different means. The repaint is present in some setters and missing in others. Any new setting would need edits in both the view-made path and its setter. I want a single routine that pushes all of the list's settings onto the view, and it should do nothing when no view exists yet. Every setter and the column sync should call it, so a setting has exactly one place where it reaches the widget.

I could keep `ViewMade` applying the settings and only make the setters share a helper. But `ViewMade` already ends in `SyncColumns`, and header visibility depends on the column count that `SyncColumns` has just settled. So the cleanest order is for `SyncColumns` to finish with the shared routine. `ViewMade` then keeps only what is specific to creation: the header font and turning off updates while the items are inside an update. The settings arrive through `SyncColumns`, after the widths. Applying everything on each setter call is slightly more work than touching one property, but these are cheap widget property sets plus one viewport update, and the consistency is worth it.

Edge cases follow from this. The routine must return early when `MadeViewOf` gives nothing, because setters run before the view exists, and it is that later `SyncColumns` call that must carry the stored values over. The header must stay hidden when there are no columns even if ShowColumnHeaders is true. Because the routine is reached from `SyncColumns`, adding or removing the last column keeps that rule. I also need to check that `SyncColumns` still reaches its end when a view is made, so that `ViewMade` does not lose the settings. `SetHideSelection` keeps its early return when the value is unchanged. The declaration goes into `TListViewAccess` beside `ViewMade`, and its comment should be updated to mention the font.

A test should set each property both before and after the view is made, and check that the widget's selection mode, allColumnsShowFocus, hideSelection, header clickability and header visibility match in both cases. It should cover a list with zero columns and ShowColumnHeaders on, where the header stays hidden. It should then add a column and check the header appears, and remove it again and check the header hides.